The fight numbers are written out twice: the spell menu's table holds each spell's least MP, cost and lowest roll as bare numbers, and the fight-balance checker keeps its own hand-copied values for the potion, Hand of Death, the Messiah, the die and the blade. Changing a number in one place quietly leaves the checker judging a different game. The menu position, text colour and the map cell characters the Rapture writes are also unexplained literals. I want these fight rules defined once and shared by the game and the checker, with nothing the player sees or rolls changing.

Today every row of SPELLS carries need, cost and base as three loose ints: Heal I is 6/5/0, Fire I 8/8/0, Mr. Zappy 11/11/10, Earth 15/15/15, Meteor 20/25/20, Hand of Death 25/25/30, Full Heal 35/35/0, and Messiah and the Rapture carry zeros. Fight_CastSpell compares player.mp against need, subtracts cost and rolls calculateDamage(base). The checker, meanwhile, has its own HAND_OF_DEATH_COST, HAND_OF_DEATH_BASE, MESSIAH_COST, POTION_HEAL, its own % 20 die and the blade's +2 and +1. Nothing ties the two together, so the checker can quietly stop describing the game.

The cause is that the rule of a spell has no name of its own. I will group need, cost and base into a SpellRule that the spells header exposes once per spell (HEAL_I, FIRE_I, MR_ZAPPY, EARTH, METEOR, HAND_OF_DEATH, FULL_HEAL, MESSIAH) next to the potion points, the die's side count and the blade's bonus and base. The table then holds one rule field instead of three ints, and the checker reads HAND_OF_DEATH.cost, HAND_OF_DEATH.base, MESSIAH.need and MESSIAH.cost directly. I could instead have moved the checker's constants into a header and kept the table's ints, but then the table and the constants are still two copies of the same numbers; the struct makes the table row and the checker read the very same object. Each shared rule has to keep exactly the values the table holds now, including Heal I's need of 6 against its cost of 5 and Meteor's need of 20 against its cost of 25. The HUD comment still relies on Meteor driving MP negative, so the table's QUIRK comment should probably move to where those two rules are defined rather than disappear.

Messiah and the Rapture sit in the menu but are handled before the MP check, so they get a zeroed NO_RULE. The Messiah's real MP rule lives in MESSIAH for the fight loop and the checker; the table row is only a menu line. That split is worth a comment so nobody wires NO_RULE into the revival.

Heal I now clamps through a shared addUpTo helper instead of an inline long long sum, and the checker's potion does the same. I need to check that helper widens before adding the way the old code did, so a huge hp plus a roll still caps at maxHp instead of wrapping. The roll stays before the image is drawn, so the rand() sequence is unchanged.

The rest is naming literals without changing them: MENU_X and MENU_Y for 170 and 80, WHITE for 255,255,255, and cell names for the Rapture's '6' stairs, '1' wall and '4' waste. The '0' cell stays literal for now since it has no obvious name yet. The fight scene and HUD take the same treatment in their own files, and the potion message is built from the shared points, so it must still read "Gained 15 health!".

A test should pin each spell's need, cost and base to the numbers above, confirm Heal I caps at maxHp and survives a near-maximal hp, check that the checker's win rates for a fixed seed are unchanged, and verify that after the Rapture every stairs cell is still stairs and every other cell is one of '0', wall or waste.